When a register field's description contains the character the item list uses to separate a field's texts, the description is broken up and partly lands in the wrong column of the applet's item listing. Every field should keep its own texts, and the surplus should stay with the last text.

In fieldTexts each entry is split on keywordSeparator. When that gives more pieces than there are keywords, the loop tries to glue the surplus back in a single expression. It indexes texts[texts.size() - 2] and calls texts.takeLast() on the right-hand side. For a compound assignment the right operand runs first under C++17, and before C++17 the order was unspecified. So the size is probably read after the element has already been taken, and the tail gets appended to an element one place too early. A description holding the separator then corrupts the neighbouring text. I will take the last piece into a local first and then append it to texts.last(), so the order is explicit and the last keyword's text absorbs the rest. The padding loop for too few pieces stays as it is.

A test should set a bit's description to contain the 0x1F character and check that the listed line keeps "Switch two…on" as that field's description. Separately, in describeFunctions the m_html.clear() is redundant, because m_html is assigned right after, so I drop it.